The TLS test fixtures can only produce a server certificate for the expected host, so tests cannot show that a certificate from the trusted CA but naming some other host gets refused. We need a way to make such a certificate, so the refusal and its stated reason can be tested.

The fixture helper generates a CA, a server key and a request (server.csr), and signs a certificate for the expected name. The HTTPS self-check test is being widened so that each refused certificate names what was wrong. An unknown issuer is already covered. A name mismatch needs a certificate that chains to the same trusted CA, because otherwise the failure is just the issuer again. I reuse the existing server.csr so the server's key stays the same. I sign it with the fixtures' CA through openssl x509 -req, with a small extension file that sets only the given subjectAltName and basicConstraints=CA:FALSE. Writing the extension file is simpler than building a new key and request. When the tool fails I return an empty path, the same way fixtures use ok.

Each call writes its files named by the name argument, so several such certificates can live side by side in one directory. -CAcreateserial keeps repeated signings working. The declaration goes in the header with a comment giving an example subjectAltName. The test should check that this certificate is refused, and that the reason it gives differs from an unknown issuer.